The server file dialog carries leftover clutter: its constructor decides for itself whether to open on the drive list or on a folder, it declares a destructor that does nothing, and it includes a header it no longer uses. I want one path for opening the starting location and no dead weight.

Today the constructor normalises the requested folder with serverpath::normalFolder and calls showDrives({}) when the result is empty, otherwise showFolder with the trimmed folder. That repeats a decision that belongs in one place. I want showFolder to be the single entry point, so the constructor just passes request.folder.trimmed() to it. Before relying on that, I still need to check that showFolder shows the drive list for an empty or whitespace-only folder, and for anything that normalises to empty. If it does not, it must be changed to do so. A test should open the dialog with an empty folder and with a real one and check what each lists first. The drivesError fallback stays where it is.

The out-of-line defaulted ~ServerFileDialog() goes from both the source and the class declaration. That is only sound if no member, such as a std::unique_ptr, holds a type that is incomplete in the header. I need to confirm that before relying on the implicit destructor. The QApplication include looks unused here. It goes too, if nothing in the file still refers to it.